A problem file may set HC_RESOLUTION to any int, up to the largest one. For a huge value, the hemicube memory check overflows while counting cells, which is undefined behaviour. Such a resolution should instead be refused cleanly, with the usual "a hemicube of resolution …" error.

Today hemicube_fits computes the cell count as 3LL * resolution * resolution and compares it with 2147483647. For a resolution near 2^31, three times its square needs more than 64 bits, so the signed long long product overflows before the comparison runs. Whether the check then fails is down to chance. Once the reader accepts any int for HC_RESOLUTION, such values can reach this function. I want the product formed only when it cannot overflow.

I will reuse the hemicube's maximum resolution, KGL_HEMICUBE_MAX_RESOLUTION, as the guard. Above it, cells becomes LLONG_MAX, so the existing condition fails and the same error path runs. I prefer this to a special early return because the message and the bytes test stay in one place. I still need to check whether kgl_hemicube_bytes overflows for such inputs, and whether negative resolutions are caught before this point. Tests should cover INT_MAX returning false with the error, under a sanitizer, and the maximum resolution still being judged on its exact cell count.